Today `quarrow-cli get --id` refuses a folder id and fails with "不能直接下载文件夹". Users want to pass a folder id and get the whole tree downloaded into a local folder named after it. The files should start downloading as soon as the folder listing finds them, not after the whole walk is done. Ctrl-C should still pause everything cleanly and leave the partial files resumable. Files that are left out should be reported on stderr as they come up.

The terminal run in TerminalDownloads::run adds the given tasks to engine_ and loops on wait_idle with a 200 ms timeout. It pauses all tasks on the first Ctrl-C and draws progress until the engine goes idle. That is correct when every task is known up front. With a folder walker adding tasks in the background, the engine can go idle between listings, and the loop would end while files are still to come. So run needs a way to know that something is still feeding it, and a way to stop that feeder on Ctrl-C. I add an overload taking a Feeder with `busy` and `stop` callbacks. The old signature forwards an empty one, so existing callers behave as before. I also expose engine() so the walker can add tasks directly.

The ordering inside the loop matters. I sample `busy` before calling wait_idle. Anything the feeder added by then is already in the engine, so "idle and not feeding" means truly done. Sampling busy after idle could race: the walker might add a last task and finish in between, and the run would exit without it. While idle but still feeding, wait_idle probably returns at once, so I sleep 50 ms to avoid a hot loop. Pausing has to stop the feeder first and then pause the engine; otherwise new tasks could arrive after pause_all and run. Once paused, busy no longer keeps the loop alive. A test should cover these cases:
- a feeder that adds a task late and is not lost;
- the run exiting once the feeder stops and the engine is idle;
- Ctrl-C calling stop before the pause.